The settings store's file read and the small-file reader each carry their own copy of the same read-until-EOF loop, with its EINTR retry and error handling. Fold the duplication into one shared helper so both callers read files the same way and fixes happen in one place.

FileSettingsStore's read path opens the file, returns the fallback on ENOENT, and otherwise loops over ::read into a 4096-byte buffer. It retries on EINTR, and on any other error it saves errno, closes the fd and calls Fail("cannot read", ...). ReadSmallFile in another file has a near-identical loop that returns nullopt instead. I am pulling the loop into a shared ReadToEnd(fd) that returns std::optional<std::string>, with nullopt on failure and errno left set.

The subtle part here is errno. ::close can overwrite it, so I capture errno right after ReadToEnd and before closing, then fail with the saved value. On success that captured value is meaningless, but it is only used when bytes is empty. The helper must not clear or touch errno after the failing read. U16 now takes *bytes. Tests should cover an empty file, a file larger than one buffer, and an unreadable fd reporting the original errno.